The simulated biometric service treats closing a session as the way to release a call that is waiting for a touch. The platform documents WinBioCancel from another thread for that, so code tested against the simulator can work here and then hang against the real service. The simulator should support WinBioCancel. A close while a call waits should fail with WINBIO_E_SESSION_BUSY and be recorded as a misuse that a test can fail on. Touches should reach only the foreground process, and the state should be able to turn that off. Templates should remember which finger made them, so identification is by finger and enrolling the same finger twice is refused.

Today a blocking call (Identify, LocateSensor, EnrollCapture) marks its session with a boolean `waiting` flag and polls the spool in `WaitForTouch`. The only way out other than a touch is for the session to disappear: `CloseSession` erases it, notifies, and the waiter finds no session and returns WINBIO_E_CANCELED. There is no Cancel entry. So the simulator teaches the wrong release mechanism. The platform says a waiting call is released by WinBioCancel, not by a close. Code that relies on closing would probably stall against the real service, and the simulator is where I want that mistake to show up.

I will add `Service::Cancel`. It bumps a per-session `cancels` counter when something waits, and it does nothing when nothing waits. A counter is better than a flag because `WaitForTouch` captures the count at entry and compares it later. A cancel that lands between calls can then never stop the next call, and no flag has to be reset. The `waiting` boolean becomes a string holding the function name, which makes the misuse message concrete. Every way the wait ends, whether by touch, device failure or cancel, goes through one helper that clears it and notifies. That wakes a close that is blocked on it. If the session vanished entirely, the waiter still returns WINBIO_E_CANCELED. This now only happens when the service itself goes away.

`CloseSession` on a session with a waiting call waits on `sessions_changed_` for up to `kCloseGrace`. If the call ends within that time, the close proceeds normally. If not, the close leaves the session alone, returns WINBIO_E_SESSION_BUSY, and records a misuse. The record goes into an in-memory list readable through `Misuses()` and is appended to "winbio-sim-misuse.log" next to the state file. The log line lets a test in another process see the misuse. The waiting call keeps waiting and can still take the next touch. I considered having the close cancel the call anyway, but then the misuse would be invisible in the outcome.

The service also arbitrates touches by window focus. I will add a `foreground_` check, defaulting to always true and replaceable through `SetForegroundCheck`. The waiter only takes a spool touch when the state's `Focus()` is off or the check passes. A test program has no window to bring to the front, so the DLL-level tests need to write `focus = false`. The state also needs a `Focus()` accessor.

Templates gain a `Finger`, meaning whose finger it is plus its position. Enrollment collects the distinct fingers touched. At commit, the code finds the user's existing template of that sub-factor on the unit. If any other template on that unit was made from one of the touched fingers, the commit returns WINBIO_E_DUPLICATE_TEMPLATE. Otherwise the commit replaces the existing template or adds a new one, and saves only if something changed. That needs `ReplaceTemplate` on the state and equality on `TemplateEntry` and `Finger`. If no finger was recorded, the commit falls back to the user's own finger at the sub-factor. Identify now matches on the finger and reports the template's account and sub-factor, not the touch's. Separately, `OpenSession` should compare against `kDatabaseIdNull` rather than `WINBIO_DB_DEFAULT`. That is probably what the system pool expects, and the DLL tests have to pass the same value.

The tests should pin down several things. Cancel with nothing waiting is S_OK, and an unknown handle gives E_HANDLE_RESULT. Each of the three blocking calls returns WINBIO_E_CANCELED after a cancel, and a later Identify still succeeds. A close during a wait returns SESSION_BUSY, records one misuse that names WinBioIdentify, and writes the log line. The waiting call then takes a touch, and the close succeeds afterwards. Touches stay queued until the foreground check turns true.